Deleting a table row currently marks it with ID 0 in place before compacting the file. If the program stops before the rename, the table is left with a row showing ID 0. When that row is stored last, the next New issues ID 1 a second time. A crash during delete should instead leave the table either unchanged or without the row.

Today deleteRowAt first opens the table read-write and writes four zero bytes over the row's ID at `offset`. Only then does it write every row with a non-zero ID into "<table>0", flush it and rename it over the table. A crash between those steps (at TempWritten or TempSynced) leaves the original table carrying a row with ID 0. That row is then listed with ID 0, and when it is the last row the next New probably hands out ID 1 again. The in-place mark is the whole cause. The fix is to skip the row at `offset` while copying, so the old table is never touched until the rename.

I still open the table ReadWrite so a read-only table refuses the delete, and I forget the index before replacing. Rows already marked 0 by an older program are still dropped.

The header comments in both files need rewording. The test should stop before the rename, expect ids 1,2,3 with no temp file left, and check that New then gives 4.